Our test helpers define two near-identical throwaway-directory classes: ScratchDir, and TempFolder in the core helpers. They differ in names and small behaviours. Tests should share one temp-directory helper so fixes, such as cleanup of folders made unreadable, apply everywhere.

This helper header defines ScratchDir. It makes a directory with mkdtemp under a "vellix-test-" pattern and exposes path() and operator/ for joining file names. Its destructor first gives the owner full permissions and then calls remove_all, so tests that lock down a folder still clean up. The core helper header has its own TempFolder, with a "vellix-core-" pattern, Path(), File() and Write(), but no permission reset. Keeping both means they drift apart. I'll include one shared header in both places instead of renaming one class in place.

The shared TempFolder has to cover both sets of users. It needs operator/ as well as File() and Write(), and it should keep the permission reset before removal, since the PrivateDir fixture builds run and home folders inside it. Callers that use ScratchDir need to switch to TempFolder and to Path() in place of path(). The existing appended-zip and deploy tests cover it, especially the check that the private folder is left empty.